The gas viscosity models send users elsewhere when their state is a liquid, and each one spells out its own copy of the list of liquid-viscosity commands (`kova trapp --phase liquid`, `kova chung --phase liquid` or `kova letsou-stiel`). Lucas keeps a local copy and Dean-Stiel writes the same text inline in its model. If the set of liquid commands changes, every copy has to be found and edited, and a missed one gives users stale advice. All gas viscosity models should give the same pointer from a single place. Some long lines in these files also need rewrapping to the line-length limit.

Right now `lucas` builds its `GasModel` with a file-local `kLiquidViscosity` string, under a comment saying these are the commands that give the viscosity of a liquid. `dean_stiel` passes the same string literal straight to its `GasModel`. Both strings become `for_liquid`, which the header describes as the commands that compute the same property of a liquid. `gas_model_warning` probably uses it to tell the user where to go when a liquid state is computed as a gas. The text is the same in both places, but nothing makes it stay that way.

I can define it once in the header that declares `GasModel`, right after the struct, as an `inline constexpr const char*` named `kLiquidViscosityCommands`. Being inline avoids a separate definition per translation unit, and being constexpr keeps it usable inside the `static constexpr GasModel` initialisers. Then Lucas's local constant goes away and both models point at the shared one. Another option is a helper that returns a `GasModel` for viscosity, but that would tie the model name to a factory for no benefit, and the diffusivity model in `dkk` has its own `for_liquid` text anyway. A shared string is the smallest change that removes the duplication. I keep the "viscosity" name so it does not look like a general liquid pointer.

Any other gas viscosity model that spells the list out inline still needs a look so it can use the constant too. The text itself stays exactly the same, so warnings and output do not change. While I'm in these files I'll rewrap the lines that go over the limit: the `gas_model_warning` call and the notes in `lucas`, the pairs table and pair warning in `dkk`, and the column reads in `host_vapour_pressures`. None of this changes behaviour.

A test should run Lucas and Dean-Stiel on a state that is clearly liquid and check that both warnings contain the same list of liquid commands, word for word, as before. It should also check that Lucas's mixture warning still says "pseudo-critical pressure (P_used)" when the used pressure differs from P, and plain "at P" when it does not.